The station artwork (a car body with a blue camera underneath) can only be obtained as a wxIcon today, so places that need a plain bitmap, such as toolbars, image lists or an about box, cannot reuse it. Make the same drawing available as a bitmap while keeping the window icon unchanged.

Right now station_icon() builds a 32-pixel image with draw(), using a lambda that paints the car body and the blue camera square under it. It then copies that into a wxIcon with CopyFromBitmap and returns only the icon. The bitmap exists for a moment and is thrown away, so any caller that wants a wxBitmap would have to redraw the artwork or convert back from the icon. Copying the drawing code would let the two drift apart.

I'll move the draw() call and its lambda into a new station_icon_bitmap() that returns the wxBitmap. station_icon() will then just wrap that result with CopyFromBitmap, so the pixels stay the same and there is one source for the artwork. The new function probably needs a declaration in the matching header before other code can call it. A test should check that the bitmap is valid and 32 pixels square, and that the icon built from it has the same size.